The device class does everything at once. It holds the K2 protocol state (keys, packet numbers, timers, the send scheduler) along with its identity, its line and its queues. It guards all of this with several locks: a re-entrant engine lock, an identity lock, and separate locks for sub-devices, data, service and the live-state decision. The result is hard to reason about and the protocol cannot be exercised without a whole device and line. I want the protocol logic split out so it can be driven and checked on its own. The device should be guarded by a single lock, with a simple lock order. Behaviour on the wire must not change.

Today TDevice carries the protocol state as its own members: Connected, AwaitSync, AckedServicePNum, RxWorkKey, in_flight_frames_, Header and so on. Some of its builders, such as QueueStatusWord and Receipt, lock EngineLock themselves. ResetConnection clears the send queues, resets a long list of fields, counts a disconnect, posts the disconnected state and clears SubDevices under SubDeviceLock. Identity fields sit behind identity_mutex_. LineAddress takes that lock, lets it go to ask the line for its own ID, then takes it again to cache the result. EngineLock has to be re-entrant, because the tick may call Reset and because SetProfileBit calls SetProfile while already holding it.

That re-entrancy, and the mix of locks, is the real problem. Every entry point has to know which locks are already held. Protocol decisions are bound up with side effects on the device: posting records, touching line counters, clearing its queues. So a test cannot feed packets to the protocol and look at what comes out. I'll move the protocol into a TK2Engine that owns the keys, counters and scheduler. The engine gets its settings passed in on each call, as a value built by SettingsLocked, and returns a TEngineOutput of records, traffic counts, a possible wire packet and the next due time. The device keeps the hand-over queues (SendQueues, DataQueue, InQueue, WireQueue) and one plain mutex_. Every run (Tick, Receive, RejectDisabled, Reset, LoseConnection) takes mutex_ once, calls the engine, and hands the output to ApplyLocked. I considered keeping EngineLock and simply moving code, but that keeps the recursion and leaves the engine calling back into the device. Returning output keeps the engine free of the device entirely.

Having one non-recursive lock forces a few fixes. SetProfileBit can no longer call SetProfile, so it works out the new profile inline and returns early when nothing changes. Reset and LoseConnection become thin wrappers around ResetLocked, which the other locked paths can call directly. LineAddress now asks the line while holding the device lock. That is only sound if the line's own-ID lock is a leaf, so I'll write that down both in LineAddressLocked and in the header's lock order. SetLine and WakeLine stop locking at all, because the line now belongs to the set-once group. I still need to check that nothing sets the line after the device is published.

ApplyLocked has to reproduce what ResetConnection did on the device side. When the engine reports a ConnectionReset record, ApplyLocked clears InQueue, WireQueue and sub_devices_, resets IdExchange, sets IdRequestDue, and wakes the line once the records are done. Traffic goes to Counters and to the line counters with the packet counts zeroed, since the line counts its packets at the wire. connected_ mirrors engine_.Connected() after every apply. In ApplyEnabled(false) the line should be woken as soon as a logical disconnect is queued. Otherwise the tick that is supposed to send it may sit idle while we wait on the service queue. The empty lock-then-unlock between the two waits stays, so the tick's run finishes before the wire queue is checked.

The engine takes a Random source and a NewKey callback through an environment, so tests can swap them out. Its starting counter value replaces the KeyRequestTime set in the constructor, and RxWorkKey now lives inside it. The queue enum and the builder and record code move to the engine's files. SetProfile's old rule, marking ProfileChanged only when connected, probably belongs inside engine_.SetProfile now, and I need to confirm that.

Tests should cover the following. A reset while connected yields one disconnect count, one disconnected state record, cleared queues, and client data kept only for LoseConnection. SetProfileBit with an unchanged bit does nothing and does not deadlock. Disabling a connected device still puts the logical disconnect on the wire before the reset empties it. LineAddress returns the reversed own ID of a live line and the cached value once the line is gone.